When a fleet firmware upgrade is stopped partway, the devices that were under way are just reported as interrupted. Nothing says which firmware each one now runs, even though some may already have taken the image and restarted on the new version. The stop can also cut a device's transfer in a way that looks like the device failing. After a stop, the report should show, for each device that was under way, the version it had before and the version it runs now. A device already on the image's version should count as upgraded. A cut transfer should never appear as a device failure.

Today the upgrade's `interrupt` handler calls `EndTransfers` on the TFTP server first. Only then does it go through the upgrades, clearing each `waitForRestart` and calling `abandon()` on any live link. After `RunFleet` returns, the run clears the restart waits once more and returns. Whatever `RunFleet` recorded for the devices in flight stands as the final outcome. For a stopped device that means an Interrupted ending with no word on what firmware it is left with.

That ordering is the first problem. Once the server's transfers end, a device still in the middle of fetching the image answers its SNMP command with an error. If its link has not yet been abandoned, that answer still reaches the command's callback. It then probably goes through `finish` as a real failure, even though the stop caused it. The backup run already gives up its exchanges before ending its transfers. So I will do the same here: abandon every link and drop the restart waits, then call `EndTransfers`.

The second problem is that a stop gives up on devices that may have finished anyway. A device can have taken the whole image and be restarting, or already back, when the signal comes. Reporting it as merely interrupted is wrong, and the operator cannot tell which devices still need attention. So once `RunFleet` is done, each upgrade whose outcome is still Interrupted and that still holds a link is asked once what it runs. The question goes through a new `DeviceLink::getOnce`, which sends a single request with no retries and a short timeout of `kGlanceTimeout`. The unit is hundredths of a second, so this is about a second. A stop should not turn into a long wait, so the usual `get` with its retries is the wrong tool.

To find which outcome belongs to which upgrade, each `Upgrade` now records its `device` index when it is created. All the questions go out at once, and a local `QEventLoop` runs until every answer or timeout has come back. Each callback counts itself down and releases its link. Every answered device gets its firmware from before, when known, as a "before" field. When the answer is good, it also gets the running version as "after". A device that stays silent keeps its Interrupted ending, with at most the "before" field. A device is promoted to a finished, ok "upgraded" outcome only when three things hold: the image has a parsed version, the device reports exactly that version, and it differs from the parsed version before. A device that already ran the image's version before the run is therefore not credited with an upgrade. Outcomes that are not Interrupted are left alone, and so are upgrades without a link.

A few edge cases. If no device was interrupted, the loop is never entered. The callbacks capture `outcomes`, `loop` and `asked` by reference. This is fine only because the loop runs until every question has completed, so every callback must fire exactly once, including on timeout; that needs a look in `send`. `getOnce` has to be declared and implemented on `DeviceLink` alongside `get`.

A test should stop an upgrade of several simulated devices at a point where one has already restarted on the new image and another is still fetching. The restarted device should be reported as upgraded, with matching "before" and "after" fields. The one still fetching should be reported as interrupted, not failed, with its "before" field and, if it answers, its "after" field. The run should end promptly even when a device does not answer.